The azimuth of the known side A→B can only be reached through the whole known-side coordinate step. It cannot be checked or reused alone. I want it callable alone so its quadrant handling, its exact east–west case and its coincident-point stop can be pinned by tests.

Today `azimuthOfKnownSide` sits in an anonymous namespace next to `cm2`. It stops when the length is zero. It then forms r = Δy / D through `step.divide` and shrinks r by `eastWestGuard` when |r| is exactly 1. It takes the arcsine through the arctangent and corrects the result by the signs of Δx and Δy, for example adding 360 when Δx > 0 and Δy < 0. Testing it through `cm2` would mean building a full `SurveyState` and `WindowFields` just to read one angle.

So I am dropping the anonymous namespace and renaming the function to `knownSideAzimuth`. I am declaring it in the header that already holds `propagateAzimuths`, with a comment on the east–west guard and the zero-length stop. The guard constant stays at file scope; being constexpr, it probably keeps internal linkage. The call in `cm2` follows the rename. A test should cover the due-east result the comment gives, 89.99999190°, the +360 branch, and the stop when A and B coincide.